The fight benchmark shows what a frame costs in draws, pixels, clears and full-target passes, and it breaks pixels down per draw layer. It says nothing about geometry. On a software renderer every triangle is set up on the drawing thread, so the triangle count is a real part of the frame's cost, and today we cannot see it. I want the triangles per frame reported next to the other benchmark counters. In the fight run's printout I also want triangles per frame beside each layer's pixels, so geometry-heavy layers can be found the same way fill-heavy ones are.

Today FrameCost sums draws, pixels touched, mip-blended pixels, cleared pixels, clears and full-target passes from each frame's platform::FrameCounters, then writes per-frame averages into the benchmark state counters. BM_Fight also collects the battle frame trace. For every entry it adds the entry's pixels into a map keyed by layer name, plus the two unit-pass pixel figures from GUI_BS_UnitManager. Afterwards it prints each non-zero layer's pixels as screens' worth per frame. Neither path has a triangle figure, because until now neither the counters nor the trace entries carried one.

The device side is being extended. FrameCounters gets a triangles count, and CountDrawPixels adds primitiveCount to it for triangle lists, strips and fans. BattleFrameTrace::Entry gets a triangles field, and RunLayer fills it from the before/after difference. So this file only needs to read those values. FrameCost gains a triangles accumulator, adds c.triangles each frame, and reports the average as "triangles_per_frame". In BM_Fight I keep a second map, layerTriangles, filled in the same trace loop. I print it as an extra column rather than as a separate table, so each layer's pixels and triangles sit on one line. A separate table would repeat every layer name and make the two harder to compare. The name column widens a little. The caption changes to say the columns are pixels in screens' worth and triangles per frame.

There are some edge cases. The unit shadow and body pass entries come only from the unit manager's pixel figures, so they have no triangle entry. Looking them up with layerTriangles[name] inserts a zero and prints 0. That is acceptable, but it means those rows do not claim any geometry. Layers are still filtered on pixels > 0, so a layer that drew triangles but touched no pixels would be hidden. That is probably rare. I pull the frame divisor into one variable, guarded against zero frames, and use it for both columns.

As for tests, the counting itself lives in the device. A test there should check that a triangle list draw of N primitives adds N, and that non-triangle primitives add nothing. On this side, the thing to confirm is that triangles_per_frame equals the sum of the per-layer triangle column, give or take any draws made outside the traced layers.